When a user pastes a long text into the name or email fields on the farewell screen, or into the fields for a friend's name and email, the text is cut short with no warning. These fields should keep everything the user enters or pastes.

The farewell form's four line edits, txtName, txtEmail, txtFriendName and txtFriendEmail, come from the UI setup and carry Qt's default maxLength. QLineEdit truncates anything beyond that limit on insert without telling anyone, so a pasted value can come back shortened. The constructor is the natural place to fix this. Right after setupUi I can raise the limit on all four fields to std::numeric_limits<int>::max(). A short comment will record why. I could instead change each field in the form file, but keeping it in code makes the intent visible and covers all four in one loop. The file with the constructor needs the QLineEdit and limits includes.

The test should pin down behaviour per field, as a data-driven test over the four object names. For each field it looks up the line edit by name and verifies it exists. It then clears it, inserts 40000 characters, and checks that the text length equals what was inserted. Using insert rather than setText matches the paste path.